The fill-in window carries its own copies of the page-to-screen mapping, the error guard around event handlers, and the plain message box. Other canvases need the same behaviour. Give them one shared implementation so that zoom rounding, error display and message boxes stay identical everywhere.

TKxWnd_RT currently works out its own scale. It rounds the page width and height times zoom_ and takes the smaller per-axis ratio, falling back to zoom_ when a side is non-positive. LogicalToDevice and DeviceToLogical each recompute that scale; LogicalToDevice subtracts scrollX_/scrollY_ and DeviceToLogical adds them. The class also has a private Guarded template that sends exceptions to ShowError, and a ShowMessage that opens a no-icon box captioned with the application title. These belong to every canvas, not just this one. So I will add a Mapping() accessor that builds a TKxViewMapping from the page size, zoom and scroll offsets. Scale and the two conversions will delegate to it. Guarded and ShowMessage go away in favour of the shared RunGuarded and ShowPlainMessage.

RunGuarded changes what the user sees. It puts "出现错误！" and CR LF in front of the message, and it is noexcept, so a failure inside ShowError cannot escape. I still need to check the other ShowMessage callers in this class. Tests should check that Scale and the coordinate round-trips give the same results as before, including the fallback for degenerate page sizes.